The Kotlin collection decoding code no longer matches the project's formatter settings. Some lines run past the column limit, such as the return in `ReadBytes` and the `ListView` signature. Others are wrapped where they would fit on one line, or are aligned inconsistently, such as the `valuesArray` lookup in `MapView`, the ternary in `ElementIndex`, and the `EntryChild` parameters and call. This makes a formatting check noisy and review diffs harder to read. I want the file, along with its header and tests, brought back in line with the formatter, with no change in behaviour.

The collection decoder works. `ReadBytes` zero-fills the buffer and reads only when a reader exists, the address is non-zero and the range does not wrap. `ListView`, `MapView` and `ElementIndex` build views over lists, deques and hash maps. `Contents` emits element or entry children. The problem is only how the code is laid out. The `ReadBytes` return expression sits on one overlong line, and so does the `ListView` signature. The second `ArrayField` call in `MapView` is split over two lines although it fits on one. The continuation of the deque ternary in `ElementIndex` sits two columns off from where the formatter aligns it. `EntryChild`'s parameter list and its call in `Contents` are broken at points the formatter would not choose.

I could fix each of these by hand. It is more reliable to run the project's formatter over the file, because then the result is reproducible and the next run reports no differences. For the same reason I want the neighbouring files that drifted in the same way to go through it too. That covers the collections header, where the trailing comments on `index` and `slot` are aligned with three spaces instead of two and the `KotlinCollectionChildren` declaration can fit `first` and `end` on one line. It also covers the layout cache's `isInt16` lambda and condition, the unit and integration tests, and the memory walker. While I am in the walker, `ChildIndexNamed` takes a `KotlinMemoryView` that it never uses and silences it with a `(void)view` cast. Dropping the parameter, and updating its one caller in `KotlinMemoryNamePath`, is a small tidy-up that fits with a cleanup pass.

The main risk is changing meaning while changing layout, so I check every rewrapped expression for unchanged semantics. In `ReadBytes`, the `&&` chain keeps its order and its short-circuiting: the read callback still runs only after the null-reader, zero-address and overflow checks pass, and only for a non-zero size. In `ElementIndex`, only the alignment of the `: at` branch moves. The deque wrap-around is still `at - view.capacity` when `at >= view.capacity`, and `at` otherwise. In `MapView`, the `valuesArray` lookup still passes `true` for its allow-empty argument, while keys and presence still pass `empty`. `EntryChild` keeps its parameter order: position, slot, key, value. The call site still passes `first + i`, `slots[i]`, `keys[i]` and `values[i]` in that order.

In the test sources, the formatter rewraps the type-info tables for the old and new `ArrayList`, `ArrayDeque` and the two `HashMap` variants, and it sorts the `using` declarations. The field names, offsets and runtime types must come through untouched, because the tests depend on those exact layouts. I will compare each entry before and after.

No new behavioural test is needed. The existing collection tests should pass without modification, since the expected strings such as `"[2, 3]"` and the `HashSet(backing={red=null, blue=null})` listing are unaffected. What has to be pinned down is that the formatter's check comes back clean on these files, and that the build still compiles after the `ChildIndexNamed` signature change, which confirms no other caller relied on the removed parameter.